When a transaction spans the main database and attached files, and the process is killed partway through the commit, SQLite can leave a super-journal file ("<main>-mj…") next to the main database. Nothing ever removes it. These leftover files should be cleaned up automatically so they do not accumulate in the folder.

A commit across several files first writes a super-journal beside the main file, then names it in each file's journal. If the process dies between those two steps, no journal points to the super-journal, so SQLite never finds it or deletes it. The file stays for good. The safe moment to remove it is in Database::Begin, right after the connection's write transaction opens on every file. By then BEGIN IMMEDIATE has rolled back any hot journal, and no other process can be committing to the main file, so any super-journal still present must be an orphan. I call the cleanup only when the connection has attachments, because without them no super-journal is written. I add a static AttachedFiles::RemoveOrphanSuperJournals that scans FolderOf(main_path) for names starting with FileNameOf(main_path) + "-mj" and unlinks them.

The cleanup is best effort. An error_code stops the iteration quietly, because an orphan left behind does no harm. I delete only regular files, checked with symlink_status so a symlink is never followed. Matching on the prefix also catches names like "<main>-mjfoo", which is accepted though those do not follow SQLite's "-mj<hex>" naming pattern. Tests should check two things: a planted orphan disappears after Begin on a connection with an attachment, and it survives when there are no attachments.